On POSIX, two things go wrong. First, if a save hits the file-size limit, the process is killed and leaves a partial temporary file behind. It should fail the write so the save can report the error and clean up. Second, an argument too long for the caller's buffer is silently cut off and reported as success. It should be reported as failed.

Today startProcess keeps argc/argv and reads the locale, and nothing else. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before the save code can react. Setting SIGXFSZ to SIG_IGN at start makes the write fail with an error instead. The save path probably already handles failed writes, but that still needs a look. I prefer this to a handler: the write fails with an error whether the signal is caught or ignored, and ignoring it needs no handler code.

argument() calls posix::textToInside and always returns 0. That conversion appears not to report truncation, so I have to infer it. The inside form is never longer than the outside one. So truncation is only possible when strlen(text) >= capacity. If that holds and the output reaches capacity − 2 or more, I return 1. This check is conservative: a result that exactly fills that far is also rejected, which is acceptable.

Tests should cover three cases: an argument that fits, one just too long, and a long text that shrinks enough after conversion to fit.